Several places duplicate small helpers. Reading a store cell as an exact rational in lowest terms is written out separately in the checker, the printout and the test helpers. Flushing output and reporting "Vystup sa nepodarilo zapisat." with the write-failure status is likewise copied into the checker and the random-system printer. Each should have one shared definition so their behaviour cannot drift apart.

The checker has its own stored_value(r, c), which builds an mpq_class from cell(r, c).num and den and canonicalizes it. The printout has an identical cell_value, and the test helpers carry a third copy. At the end of check_work, the checker flushes out, tests ferror, prints the write-failure message and returns worked_solution_write_failed. That is the same logic as the printout's finish_output, and print_random_system repeats it too. I drop stored_value and call cell_value at both comparison sites: first_difference and store_has_values_of. check_work then ends by calling finish_output(out, err), returns its nonzero status if there is one, and otherwise keeps the existing verdict of 0 or check_found_mistakes. To make that possible, finish_output gets a declaration in the printout's header next to worked_solution_write_failed. cell_value has to be declared somewhere shared as well, probably alongside the store itself, and that still needs a look so that the checker and tests link against one definition.

The canonicalize step has to stay, because the store may keep the sign in the denominator. Otherwise comparisons like value != cell_value(r, c) would go wrong. The order must not change either: restore_store(kept) runs before the flush, so the store is restored even when writing fails. Tests should pin down two things. A failing stream (for example a closed or full file) yields status 4 with exactly the one message on err. A negative-denominator cell still compares equal to its canonical value.